Every "ID = n" lookup during a merge parses a Find criterion, and sorting its literal into number or word currently goes through a regular expression on that hot path. The classification should be cheaper while accepting exactly the same number forms, such as "+3", "3." and "0.3e1".

Right now the literal parser checks whether a word is NULL. Otherwise it matches the word against a static QRegularExpression, ^[-+]?(\d+\.?\d*|\.\d+)([eE][-+]?\d+)?$, and picks LiteralKind::Number or LiteralKind::Word from the result. Merges run this check on every keyed lookup, so the regex engine's overhead sits on that path. The grammar is small: an optional sign, then a mantissa with at least one digit on one side of an optional dot, then an optional exponent with its own optional sign and required digits. A hand-written scan in an anonymous-namespace helper can follow that grammar in one pass. With that, the QRegularExpression include is no longer needed.

The scan has to reject the same edge cases. A lone sign, a lone dot, "3e", "3e+" and trailing junk must all stay words. "3." and ".5" must stay numbers. I limit digits to ASCII, which is probably what \d already matched here without Unicode properties; I still need to confirm that. The test of equivalent forms should add "ID = +3", "ID = 3." and "ID = 0.3e1", each of which must find ID 3.